In the class editor, the tab order is wrong: pressing Tab does not reach the grade and class lists after the record list view. It should run from the name fields through the buttons, then the list view, then the two lists, so that keyboard users can reach every control in a sensible order.

The editor opens with focus on txtName, and Return moves focus to txtFullName, but nothing pins down the full Tab sequence. The grade and class combo boxes, cmbGrade and cmbClass, probably sit earlier in the focus chain or in creation order. That would place them somewhere other than after lstAllRecord. The fix probably belongs in the editor's setup, using explicit setTabOrder calls so the chain no longer depends on widget construction order. I still need to check how the form builds those widgets.

For the test, I will start at txtName and walk nextInFocusChain. I keep only widgets whose focusPolicy includes Qt::TabFocus, because labels and containers in the chain would otherwise pollute the list. I stop after ten entries, since the chain is circular. The expected order is txtName, txtFullName, txtShortName, cmdAppend, cmdDelete, cmdModify, cmdOK, lstAllRecord, cmbGrade, cmbClass. Checking this before the key presses also confirms that the widgets have the object names the test relies on.